The operator name table used when printing or dumping the syntax tree has no entry for the comma operator, which the parser is gaining. A comma expression's name would be missing or wrong in debug output, so the table needs an entry for it.

kOperatorNames is a flat array of display strings, probably indexed by the operator enum. Its order runs from "postfix --" through "size", "isclass", "copy" and "new". Once a comma operator is appended to the end of that enum, looking it up by value would read past the end of this table. That is why the name has to go at the matching position, which is last, as ",". I am using the bare symbol to match how "*", "=" and "<<" are shown. A word like "comma" would break that pattern. The rest of the table is only re-wrapped by the formatter, with eight entries per row instead of seven. No existing entry moves, so every current index stays the same.

I still need to confirm that the operator enum adds the comma value last and nowhere else. Any static_assert or size check tying the array length to the enum count will need updating. I should also check that the precedence or associativity tables have matching entries. A test should dump an expression like "a, b" and check that the operator name prints as ",". It should also confirm that a neighbouring operator such as "new" still prints correctly.